In the drop-down-list style of the lookup combobox, pressing Delete on a read-only box still wipes the displayed text, though the key value stays. A read-only list-style box should keep its text on Delete, as it already does for a required key.

At the moment the Delete branch in KeyDown is entered only when style_ is csDropDownListVyn and ValueEditable(true) holds. For a read-only box that check fails, so the key skips the branch. Probably it then falls to the default edit handling, which deletes the selected text in place even though the list style never edits its text that way. The key field is not cleared, so the box shows nothing while its key is still set. I will make the branch catch Delete for any bound list-style box (!unbound_) and move ValueEditable(true) inside, next to the required-key test. The key is then taken whether or not anything is cleared, and unbound boxes keep their current path. Leaving the outer check alone and setting key = 0 elsewhere would spread the list-style rule over two places.

The test should set the box read-only, select all, press Delete and check that the text is still "Beta". It should then restore editability and, with a selection set again, confirm that a non-required key still clears to Null and empty text.